Check-in, check-out and shift closing are about to start enforcing who may do them, requiring a logged-in user with the right access type. The multi-process desk test starts clerks with only a user name and no account or access type. Those desks would then be refused and the test would fail. Each desk needs to run as a real Front Office clerk.

Right now runDesk sets the clock and a current user of "DESK" plus its number, then attaches the database. It never sets an access type, and startDesk never creates an account for that user. Once the stores call Rights::check with Holder::Desk or LoggedIn inside their transactions, a desk process with no access type and no matching user row will probably be refused. That means the concurrency test would measure refusals instead of contention. I could give the desks Administrator rights, but that would hide the rights rules, and an Administrator is not what a desk clerk is. So I make each desk its own Front Office clerk.

In startDesk, before the process starts, I add a user named DESK<n> through TestDatabase::addUser with Session::kFrontOffice. In runDesk I set the current access type to kFrontOffice alongside the user. Each desk gets a distinct account, which keeps any per-user rules, such as only the owner closing a shift, meaningful. It still needs a look whether addUser is safe to call once per desk against the same database before the child attaches. The test should still show all desks completing their work.